The number-parsing and formatting helpers (isNumeric, leadingValue, formatNumber) sit in the UI layer. Non-UI code, such as receivables checks, slip numbering and charge checks, has to reach into the UI platform to use them. Move them to a plain text home so that code outside the UI can use them without depending on the UI.

Right now the NumberText header lives under platform/ui, and its functions are in the ui namespace. Callers like IsAccountClosed, slipClass and IsBillingDateSet only need to test whether an idNum is numeric, to choose between inpatient and outpatient tables or codes. Even so, they pull in a UI header. Nothing in these helpers is about widgets. They take strings or numbers and return strings or numbers. So the coupling is just a matter of where the file sits. I'll move the header to platform/text and change the namespace to text.

I won't leave forwarding aliases in ui. A forwarding layer would keep the old dependency alive. Instead I'll update every include and every ui::isNumeric, ui::leadingValue and ui::formatNumber call site across the project. In this file that means the include and the cash-basis check in ShowRequestWindow. Calls like ui::Icon and ui::Buttons stay in ui. The behaviour must not change. A test should confirm that isNumeric still returns the same results for inpatient and outpatient ids, and a full build should find any call sites I've missed.